When a colour comes from a maker's catalogue, the palette entry holds its name cut short. The chart legend prints that shortened name and has no place for the maker's code. A printed or exported chart is what a beader shops from, so it should show each colour's whole catalogue name and its code. It should not show the code when the user has since renamed the entry.

Today MakeLegend builds entries from the counts and the palette. It sorts them, indexes them by colour, and fills each Name from the palette's own name for that exact colour, where the palette has one. The pattern already keeps its chart names, which hold the whole name, the code and the catalogue of each catalogue colour that has a code or whose name the palette entry cuts short. MakeLegend never consults them, so the legend only ever sees the shortened palette name. I want a Code field on TLegendEntry. I also want an optional names argument, defaulted to nullptr so the existing callers that pass only counts and palette keep compiling. The pattern overload will pass &pattern.Names(). For each entry I look up the kept colour name and take ShownName for the entry's colour and current name.

The edge case is a palette entry the user renamed after picking it from the catalogue. The shown name then differs from the kept whole name, and the kept code no longer describes it. So I copy Code only when the shown name equals the kept Name, and I still assign the shown name. I skip the lookup when names is null or has no colours. That leaves uncatalogued colours with their palette name and no code. Tests should pin three things: a catalogue colour whose legend carries the whole name and code, a renamed entry with no code, and a call with no names that behaves as before. The SVG chart export, which builds its legend through MakeLegend, probably benefits as well.